When no question has been asked yet, the web page has little to show. It cannot name the database, list its tables with their columns, or suggest example questions based on them, because the server reports only the table names. The page's information endpoints should also give the database's name and each table's columns with their types, so the empty page can help people start.

Today /api/tables returns only {"tables":[...]} with the six names, from categories through products. /api/health reports status, workers, the database kind ("sqlite") and queue_capacity. Neither one says which database file is open or what columns a table has. An empty page that wants to list the schema and suggest example questions would need a new query round-trip or a hard-coded list. I keep the existing "tables" array as it is so current clients keep working. I add "database_name" and a "details" array of {name, columns:[{name, type}]} next to it. Health gets the same database_name, so the header can show it without a second request. The column types probably come from the schema as SQLite reports them, lower-cased, but I still need to check how the server reads them.

The front-end changes along with this: app.js gains a CSV download. Its old parsePythonRows marker may be going away, so the static-file check should look for downloadCsv instead. Since the tables body now goes on past the array, the substring check should end at "],". The test should pin down that database_name is "shop.db" in both endpoints. It should also check that details has six entries, the first of them categories, and that the first column of categories is {"name":"category_id","type":"integer"}.